The trial balance file (BalanceteVerificacao.xml) is still produced by a generator that runs the whole file lifecycle itself. It creates the file, opens and closes the wait window, formats every field by hand with the right type and width, copies records into a record set, and closes the file with its count. The commitment and revenue generators are moving to the common way of describing and running a file, and this one should follow. Its output must stay byte for byte the same, and the status list and log must still name it in upper case.

Today BalanceteVerificacao takes a GenerationRun and does everything. It calls CRIAR_ARQ with "BalanceteVerificacao.XML" and builds a SicapRecordSet for the lower-case name. It opens the AGUARDE window and keeps a small local struct whose destructor calls FECHA_AGUARDE, so a cancel or an exception still closes it. It reads the chart and the sums through run.DM() and run.SQL, and checks run.AVANCA after each row. Every value goes through FORMATA_CAMPO with a type letter and width chosen at the call site: 'I' 14 for the CGC, 'V' 2 for the six amounts, 'S' 17 for the account, 'S' 255 for the description. At the end it copies each sorted record field by field into the record set, posts it, closes the wait window, and calls Fecha_arq with the record count.

The need is that this lifecycle is repeated in every generator. The formatting widths duplicate what the layout already knows, so a layout change has to be mirrored in hand-written calls. I want the generator to become a plain body that receives a SicapFile frame, plus a FileGenerator descriptor. The descriptor carries the name, the file name in lower case, the upper-case display name the status list and log use, EntityFilter::Never, and the body. The frame then owns file creation and closing, the wait window on every exit, cancellation through advance(), and shaping values by the layout.

I could keep the existing RAII Aguarde struct and merely swap the run for the frame, but that leaves the duplication in place. The frame closing the wait window on its own is the reason to move at all. I still call hideWait() at the normal end, so the window is gone before the file is written out, as it is now. Likewise, rather than building a fresh record and setting the unit, organ and budget unit on each one, I take one record from file.append() as a model with the shared fields and copy it per account. Bimestre and exercicio are no longer set here. Probably the frame fills them, and I need to confirm that against SicapFile before relying on it.

The subtle spot is the suppression test. An account is shown when it moved (s[2] or s[3] non-zero), or when a balance is not zero once rounded to cents. Before, that check compared the FORMATA_CAMPO output to "0.00". Now I set the raw texto value into the record and compare r.value(...) to "0.00", which is only right if set() stores the layout-shaped value with two decimals. If it stored raw text, tiny balances that round to zero would start appearing. The sort by the account field has the same dependency: it compares stored values, so they must be the shaped, padded form, or the order could change.

Other things move with this. The debug folder check, DM(), and SQL() now go through the file. The generator list in Generators.h has to expose BalanceteVerificacao() returning the descriptor instead of the old function, and whatever dispatched the old signature has to use the descriptor. Includes switch from GenerationRun.h to Generators.h and SicapFile.h. The body goes into an anonymous namespace. Posting becomes file.post(registro) per sorted record, and the frame supplies the count.

A test should compare the generated XML for a bimester and for a longer period against output from the current code, byte for byte. It should pin that accounts whose balances round to zero without movement are left out, that synthetic accounts of levels 1 to 9 omit indicadorSuperavitFinanceiro, and that records stay ordered by account. It should also check that a cancel mid-run closes the wait window and writes nothing partial, and that the status list shows "BalanceteVerificacao.XML".